The bank checks in this file read each bank's JSON by hand, so they can pass on a bank the program itself reads differently. The entries, answer keys, difficulties and passages the checks judge should be the ones the program's own bank parser yields. The texts checked for spelling should be the same set that the per-test bank checks already gather for everything a screen or screen reader may show. Then a fault the checks miss cannot hide in a gap between two readings of one file, and the list of checked texts cannot drift from one check to another.

Today readBank opens the file, turns it into a QJsonObject and walks "entries" itself. It takes index, stem, choices, difficulty and explanation straight from the JSON. The key is the first character of the "answer" string, or a null QChar when that string is empty. The passage names are the keys of the "passages" object. Along the way it fills b.texts with stem, stem2 (added even when absent, as an empty string), choices, explanation and every passage paragraph. None of this goes through the parser the program runs, so a bank the program would reject or read differently can still look fine here.

I will keep the file read once and hand the bytes to parseBank, then build each Item from its BankEntry. The index, stem, choices and difficulty come over directly. The key becomes 'A' + answer − 1, since the parser gives the answer as a number counting from 1. Whether every entry's answer is set is still worth a look; if it can come back zero, the key will not be a letter. The position, tier and questionType logic stays as it is. Passage names become the parser's passage numbers as strings, not the raw object keys, so any check that compares them may need a look.

The parser does not carry the "builds" map, and I need the raw JSON object for the texts anyway, so I will parse the same bytes once more with QJsonDocument. The texts come from banktexts::bankTexts(root). The per-bank readers for GMAT Verbal, GRE Analytical, GMAT Quant and GRE Math are moving to the same shared helpers, bankTexts and entryTexts, in place of their near-identical local copies. I could have kept a local text walk here, but that is the drift this work removes. Of those readers only the GRE Math one handled stem2, so whether bankTexts covers stem2 needs checking against the math banks. The QJsonArray include goes, since nothing here walks an array any more.

A test should pin down that a small fixture bank yields the expected key letter per item, including the last choice. It should also show that the passage list holds the parser's numbers, and that b.texts includes the stems, every choice, the explanations and the passage paragraphs. The existing spelling and tier checks should then find their planted faults just as before.